Copying a directory tree misbehaves when the source or destination is given as a relative path, especially one with a trailing slash like "new/". The copy should produce exactly the same tree as with absolute paths, since callers often pass paths relative to the working directory.

The tree listing that the copy relies on builds a QDir straight from the caller's string and iterates that same string. It then turns each entry's path into a name relative to the root with relativeFilePath. With a relative input, and more so with a trailing slash, the iterator's file paths and the root's notion of its own path probably don't line up the way an absolute pair would. The relative names can then come out wrong, and files land in the wrong place or are skipped. I resolve the root to its absolute path once. Both the iterator and relativeFilePath then work from that one normalized path, so no extra string handling is needed at each call site.

For the test, I switch the existing missing-folder case to relative arguments. I set the current directory to the test root first, pass "new/" with a trailing slash as the source, and expect the same listing under "missing/install" as the absolute version gives.